Building an empty image today always reads Dll/set.dll and the model's .dev description from disk. A fuzz target, and tests, need to feed both texts straight from memory instead. The document they produce must be exactly what the file path gives, down to the record, option bytes, settings and project extension. It must also stay the same for odd or junk values.

Right now LoadDeviceDescription resolves the alias, checks the name, checks that the file exists, and opens a CIniFile on the path. It then fills the DeviceRecord with the partial part, returns early unless full, and goes on with the full part. The file access is tied up with the load. ReadSetDll and LoadModelSettings open their files themselves in the same way. I'll split the description load in two. The path overload keeps its name check and FileExists check, then hands an opened CIniFile to a private ApplyDescription that holds the unchanged body. A second overload takes an IniText and builds CIniFile(DescriptionPath(model), text) after the same alias resolution and name check, with no file check. Both then return true. ApplyDescription returns void, so the early exit for a partial load becomes a bare return.

Passing an IniText rather than a path keeps a single body, so the two sources cannot drift apart. The same pattern applies to ResetImage, ReadSetDll and LoadModelSettings. A test should build one document from files and one from memory, and compare them across several cases: a plain size, an alias, negative, oversized and junk values, and UTF-16 text with a byte-order mark.